The menu set's counters are 16-bit integers (menu count, current menu, current item), and so are the master list's count and lookups. Every assignment from an ordinary int needs a narrowing cast, and the tools toggle is kept as a 1/2 code. The counters should be plain ints and the toggle a true/false flag, with behaviour unchanged, so the code reads plainly.

In this file, the helpers that move the selection each assign an int to set.currentMenu or set.currentItem through static_cast<std::int16_t>. That covers swapItems, selectMoveMenu, selectMoveItem, moveMenuLeft and moveMenuRight. The cast exists only because MenuSet declares menuCount, currentMenu and currentItem as std::int16_t. The values never leave small ranges: menus are bounded by kMaxMenus and items by kEditedItems, so the narrow type buys nothing. Keeping it means every caller has to repeat the cast. Once I change those members to int in the MenuSet struct, each cast here can become a plain assignment. Behaviour stays the same because the checks before each assignment, such as k < 1 || k > set.menuCount, are left as they are.

The same cleanup has to reach every place that writes these fields: setFrom, fullSet, newMenu, EditorState::selectItem and the test helpers. MasterList's masterListCount, findMasterItem and firstInListOrder go to int in the same pass. The tools toggle becomes a bool toolsOpen starting at true, so toggleToolsStep just flips it and shows the windows when it was closed. The existing toggle test should pin the sequence of hide, show, hide, show along with the flag after each press. The menu tests already check that the count stops at eight.